The image filter decides whether any change was made, and how many degrees to rotate, by comparing rotationType against bare integers 0–3. Readers have to guess what each number means, and the filter can quietly drift from the CLI and saver. These checks should read by meaning, and agree with the rest of the code on rotation values.

At present isAnyChangesMadeInImageFilterObject treats rotationType != 0 as a change. degreesForRotationType maps 1 to 270, 2 to 90 and 3 to 180, and anything else to 0. The same integers are repeated in the CLI parser's rotation choices, the run preview's quarter-turn check and the saver's automatic-correction constant (4). The project already keeps named codes in core/Codes.h, so I include it here and compare against RotationType::None, QuarterClockwise, QuarterCounterClockwise and HalfTurn. I do not add a local set of constants. The function still takes an int, which keeps callers untouched. The enum needs underlying values equal to the old literals, so stored settings keep meaning the same thing.

The edge case is UprightByTag (the old 4). It must still fall through to default and return 0 degrees, because that correction is handled at save time. The CLI choices, preview and saver should move to the same names together. A test should pin each code to its degree value, check that UprightByTag gives 0, and check that None alone counts as no change.